Pref reaches into Micom directly to learn whether the vehicle is a truck, so the core preferences code depends on a device header. That dependency should go away while the voltage cutoff keeps its truck offset. Micom's receive thread should also carry a readable name when debugging.

Today Pref::GetVoltageValue calls Singleton<Micom>::Inst()->IsTruck() itself, which makes Pref include Micom.h. Core code should not depend on a device class. The other option the code suggests would be to move the truck check into callers. Instead I invert the dependency: Pref takes a plain function pointer for the truck test, and Micom registers it. I do the registration in a new Micom constructor, so it happens as soon as the singleton exists. A captureless lambda that goes back through Singleton<Micom>::Inst()->IsTruck() converts to that pointer.

Pref guards against the pointer being null. If Micom has never been built, no truck offset is applied. That is the edge case a test should pin down, alongside a registered test that returns true and adds TRUCK_VOLTAGE_OFFSET. Separately, I wrap Micom::Receive in a lambda that calls NameThisThread("MicomRx") first, so the thread shows up by name in debuggers.